The parameter checks and a few front-end faults still put their German and English text together at the point where the fault happens. These texts bypass the message catalogue that the lower layers already use. The rejected-parameter messages (map size, street widths, too many streets, too many or too few points per street), the errors for a control set by name, and several drawing, export and printing faults should be catalogue messages like all the others. A front that words its own message should hand over a whole text pair plus its values, not two loose strings.

Today `parameter_pruefen` builds each refusal from two literal strings through a `falsch` lambda. For the points-per-street case it also splices `std::to_string(p.weg_punkte_max)` into both strings. The `Meldungsart::eigene_worte` kind exists, but its catalogue entry is just "%1" / "%2", so the caller has to pass the German text as the first value and the English text as the second. The front layer has its own `Worte` struct with `arg()` that fills the lowest %n of each wording, which duplicates the catalogue's own filling. I want every fixed text moved into the catalogue so both languages sit in one place, and I want `eigene_worte` to take a real text pair.

So I add one enum entry for each parameter refusal, the three `steuerung_*` control errors (the control, the value and the range as %1–%3), `zeichnen_kein_plan`, the aborted graphics export and the aborted print, and the two export resource errors (`export_kein_speicher` with pixels, MByte needed and MByte available; `export_kein_platz` with MByte needed and MByte free). The points-per-street count that was spliced into the text becomes %1 of `parameter_punkte_je_weg`. I add a second constructor that takes a `Wortpaar` and puts its `de` and `en` first in `teile_`, ahead of the values. The `eigene_worte` catalogue entry becomes empty, and its %1 refers to the first real value. I make that constructor `explicit`, so a text pair never turns into a message by accident. It cannot collide with the `Meldungsart` overload.

The code that renders a message still needs to learn that for `eigene_worte` the first two parts are the wording and the %n start after them. I also need to check every current user of `eigene_worte` and of `Worte`, and convert each one. Tests should check the `parameter_punkte_je_weg` text with the number filled in, identical to the old wording in both languages. They should check an `eigene_worte` message with values in both languages, and that %1 there is the first value and not the English text.